The settings file name, write delay, device address and scan flag sit as program-wide mutable globals in the settings-reader header. Tests must reset shared state between cases, and any code can quietly change values that belong to one owner. Each value should live with the object that uses it, so windows and buses can be built and tested independently.

Today the header holds inline globals: IniFileName, WriteDelay (read at start-up and never used afterwards), I2CSlaveAddress (sent with every byte transfer) and bScanEnabled. Anything that includes the header can read or write them. The Form2 tests likewise have to reset frmUSB and its factory in both init and cleanup, though they never reset these header values. The cause is that these values have no owner. The fix is to give each one to its user. The file name and write delay become members of Form2, which the load step fills from the settings file. The device address moves onto the bus object, which Form2 now takes by reference. The scan flag moves onto the registers page. I keep only the settings reader in this header, since it is the one piece that really is shared, and I drop the cstdint include it no longer needs.

Every reader of the old globals has to change, and there are probably more of them than the Form2 code, so I still need to search for them. The tests should check the defaults where each value now lives: bus.I2CSlaveAddress is 32, form.registersPage()->bScanEnabled is true, and form.WriteDelay is 0.07 after the load step. They should also check that the settings file still gets written.